The AES test files each carry their own copies of the same small helpers. Every file has its own byte-vector alias, its own routine that builds a configured TAESEncryption from a key text and IV text, its own stream encrypt/decrypt wrappers, and its own catcher that returns an EKelvane code. The copies have already drifted: the string tests' decrypt wrapper takes its result by reference where the stream tests' takes an optional pointer. I want the string-level AES tests to use the same shared helpers as the other AES tests, so that a fix or change lands once and the suites stay consistent.

The string-test file builds its own toolkit before any test runs. It defines a Bytes alias over std::vector<uint8_t>, and its MakeAES sets key length, a key cut from kKey32 to KeyLengthNum()/8 characters, type, IV mode, kIV and padding by hand. It has Bytes16, which turns each UTF-16 unit of a text into one byte. It has StreamEncrypt and StreamDecrypt over TMemoryStream, where StreamDecrypt writes the DecryptStream result into an int32_t reference. Its KelvaneCode runs an action and returns the EKelvane code, or 1 if nothing is thrown. The stream and OpenSSL-comparison test files hold near-identical copies of most of these, and those are moving into a shared components/tests/aes_test_support.h. This file should follow them.

There are two ways to do this. I could keep the local helpers and just add the include, but then the names would clash with the shared ones inside the anonymous namespace and nothing would be gained. I could also rewrite MakeAES call sites to use ConfiguredAES directly. I prefer to keep MakeAES as a thin wrapper. Its extra parameters, output format and Unicode mode, only matter to the string API, so it calls ConfiguredAES(kKey32, kIV, type, ivMode, padding, keyLength) and then sets SetOutputFormat and SetUnicode. The many existing calls stay untouched. This only works if ConfiguredAES still cuts the key text to the key length the same way the old body did, which I need to confirm in the shared header.

Bytes16 goes away in favour of the shared TextBytes, which the OpenSSL-comparison file already defined with the same one-byte-per-unit body. That matters for kKey32 and kIV here, which contain characters above 127. Their bytes must stay the low byte of each code unit so the oracle comparison in EncryptMatchesOpenSSL still gets the same key and IV. The CTR partial-block test also feeds TextBytes of a text into StreamEncrypt. Latin1, Utf8 and ExpectedCipherSize are specific to this file and stay local.

StreamDecrypt changes shape. The shared version takes the result as an int32_t pointer, matching the stream tests' old Decrypt with its optional pointer. So the one call in RandomIVCiphertextsCrossBetweenStringsAndStreams has to pass &result. I should search the file for any other StreamDecrypt or StreamEncrypt uses I might miss.

KelvaneCode needs the most care. The local copy filled a UnicodeString* message straight from e.Message(), while the stream file's copy filled a std::string* through UnicodeToUtf8Lenient. Whichever form the shared header uses, every call here that passes a message pointer, and every comparison against that message, has to match its type. That still needs a look before I delete the local one. The std::function and <random> includes may become unused here, which is harmless.

No behaviour under test should change, so the existing tests are the check. Every test in the file should still compile and pass unchanged in intent. I especially want EncryptMatchesOpenSSL to keep agreeing with the oracle for keys with high characters, and the stream/string cross test to keep returning kErrSuccess through the pointer result. If KelvaneCode's message type differs, the error-message assertions will show it.